The board-drawing tests are too weak. When a tracked brick cell is redrawn, they only check the current dirty list. With page flipping, both buffers need the cell's rectangle, so a redraw recorded in only one list would pass unnoticed. Nothing covers drawing the whole brick grid: whether every cell lands on the board picture, and whether tracking is honoured. I want tests that pin both down, with failure messages that say what went wrong.

The current TrackedCellReachesBothBuffers test has a name that claims both buffers, but it only checks dirtyLists[currentDirtyList]. It first confirms that an untracked drawBrickCell records nothing. It then asserts one rectangle of 80,95 to 110,110 in the current list. If the tracked path recorded into just one list, the other buffer would keep a stale cell after the flip, and the test would still pass. I will loop over lists 0 and 1 and require a count of 1 in each, with the same rectangle. The rectangle fields go into a single vector comparison so a mismatch prints all four edges together. I will also add a comment saying that cell (2, 3) spans x 80..109 and y 95..109, so the exclusive right and bottom edges of 110 are clearly intended.

A new test covers drawBrickGrid. It fills brickGrid with kind 1, clears the background surface, targets the front surface, and draws untracked. It then samples the four corners and an interior cell (7, 11) through shownCell, expecting 3. Corners catch off-by-one loop bounds. The test also checks that the untracked draw leaves both dirty lists empty. A tracked draw must then put 400 rectangles, one per cell of the 20 by 20 grid, into the current list. I check only the current list here, so the both-buffers behaviour stays with the single-cell test. I should confirm that the dirty lists can hold 400 entries without truncating.